Shares of a batch run under `--shard` can end wrong without saying so. If kinrec.cnf is edited between shares, or a later share is run by a different kinrec build, the shares quietly convert under different conditions. Shares of a batch converted with `--alone`, and shares that each write a `--summary` into the tree, also need to add up to exactly what one run would give. Each case should either end with tables identical to a single run, or stop with a message that says what differs and how to recover. A finished batch re-run one share at a time must leave no plan behind.

Today the plan file records the share count, the selector, a token, the head and each planned input with its stamp. Nothing in it says which kinrec made it or under what settings, so a later share cannot tell that the batch was begun differently. The `Difference` check on stamps also compares the device volume. On a cluster, each machine may mount the shared file system under its own device number, so a perfectly unchanged input would read as "replaced by another file". The companion plan code now writes `version`, `settings` and `alone` into a format-2 plan, ignores the volume, and gains `SamePlan` and `SettingsDifference`. My part is the shard case test, which has to hold the user-visible behaviour.

I am extending the `EveryCaseEndsExactOrSaysSo` table rather than writing separate tests, because every case there already runs shares in order, applies changes between them, and compares tables against a whole run. For settings, the change hook after share 1 rewrites kinrec.cnf to `RESAMPLECOUNT 2` and `CUTOFFFREQUENCY 3`. Share 2 must then exit 2 with the exact message. It names each key's old and new value, says nothing was converted, and offers both ways out: finish under the old settings, or remove the plan and run all shares again under the new ones.

For version, I edit the plan text in place, replacing whatever follows "\nversion " up to the line end with 0.0.1. The expected message has to mention the running version, which I don't want to hard-code. So I take it from `--version` output past the 7-character "kinrec " prefix and drop the trailing newline. Both failing cases end with `false`, meaning the tables are not expected to match a whole run.

A follow-up share after such a failure (1/2 again under the changed settings) should fail too, but I only want to pin its status, not its wording. So the stderr comparison runs only when the step expects success or lists errors. An empty error list with a nonzero status then means "any message".

I'm also renaming the reverse-order case, since its later shares re-run the finished batch rather than planning anew. I'm adding a case where 1/2, 2/2, then 2/2 again all succeed, which pins that re-running a share of a finished batch leaves no stale plan behind. The volume-only change belongs in the plan unit tests, where `Difference` returns "" for another volume and still reports replacement when the id becomes unknown.

Finally, a new `SharesAndTheirSummariesTogetherAreOneRun` test covers summaries and `--alone`. For both modes it does a whole run with `--summary all.csv -r`, which exits 2 on this batch. It then runs 2 and 3 shares in reverse order, each writing its own summary into the directory that later shares walk. Each share must exit 0 when silent, otherwise 2. No share may complain about files "added after" planning, which is probably how an earlier share's summary would be seen today. Each share summary's provenance lines must equal the whole run's, the union of sorted data rows must equal the whole run's rows, the announced lines must match, and every converted `_DSV` table must be byte-identical to the whole run's.